The Chinese wording of the warning for a vector drawing that names other files or web addresses should follow the revised English message. That message now says the references are left out and that files and addresses outside the drawing are never read. The current "external files" wording does not say outside of what, so Chinese users see a less clear warning than English users.

The Chinese entry for IDS_CLI_NOT_DRAWN now says %1 is referenced "but not drawn" and that external files and addresses are never read. The English entry is being reworded to "left out", and it now says plainly that files and addresses outside the drawing are never read. Its comment also changes: %1 is now the names, each in quotes, rather than a comma-separated list. The warning is raised when a loaded vector picture reports outside references, and the conversion still goes on without them. So the text must read as a notice, not as a failure. I am rewriting the Chinese so it says the references are not drawn and names files and addresses outside the drawing, matching the English meaning.

The single %1 placeholder has to stay exactly once. The quoted names are joined with an ASCII comma and space, which sits fine inside the Chinese full-width punctuation. The new CLI test builds its expected text with FormatString on this ID, so it should hold whichever table is loaded. Other translated tables probably carry the same old wording and need a look.